CREATE INDEX and DROP INDEX are not supported today, so scripts that create or drop indexes on a table fail. Both forms should work: CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX name ON table (columns), and DROP INDEX as table.name or as name ON table. A unique index on rows that already share a key should be refused with the same duplicate-key report that ALTER TABLE ADD UNIQUE gives.

Today one check for duplicate key values is a helper in the ALTER TABLE code, checkUnique. It groups the key's columns, finds the first group with more than one row, renders its value ("1, <NULL>"), and throws 1505 wrapped in constraintNotCreated. CREATE UNIQUE INDEX needs the same duplicate lookup but a different error around it. So I'll turn the helper into duplicateKeyValue, declared in this header. It returns the rendered value or nothing, and each caller raises its own error. ALTER TABLE then wraps the value in constraintNotCreated itself.

The executor also needs execute overloads for CreateIndexStmt and DropIndexStmt, next to the other DDL handlers. Indexes live in TableInfo::indexes and are named within their table, not as database objects, so name clashes are checked per table. A non-unique index skips the duplicate check. Tests should cover a duplicate-rejecting unique index, a non-unique index that accepts duplicates, both DROP forms, and that indexes are still there after the catalog is reloaded.